When the CLI reads a file with one enormous line under a tight memory limit, the system kills the program partway, or the failure surfaces as an odd internal message. The wanted result: that file fails cleanly with "Cannot allocate memory", other files still produce their rows, and the exit status is 2.

Today nextRaw grows buffer_ to carried_ plus want whenever a line runs past what is already held, and it does this with no check. With a long line, that buffer is only the first copy. The line is then kept as a row and copied into the list, so the real peak is about three times the buffer. Under a cgroup limit the resize can succeed while a later copy is what pushes the process over, and the program dies without reporting anything useful. I want the read to fail before that happens, the same way a failed allocation would. So I throw Failure carrying strerror(ENOMEM), which probably lets the caller report the file and move on.

I don't want to ask the memory policy on every resize. I only do it once the buffer would reach kLongLineBytes (64 MiB), and then I ask memoryPolicy::mayTake for three times the grown size. Below that size, growth stays as it is now. The CLI test should pin down that the rows from the surrounding files still come out, that there is no empty row for the file that failed, that standard error is exactly "strandel-cli: huge.txt: Cannot allocate memory", and that the exit status is 2.